The view windows (monitor, dashboard, plotter, diagnostics) are addressed by control name from the shell and the packet decoders, but nothing checks that those controls exist. If someone renames a control, changes its kind, or turns a single control into an array (or changes an array's length), the mistake only shows up at runtime, when a decoder writes to nothing or to the wrong element. I want tests that fail when any of these views loses a control that other code relies on, or when its kind or element range changes. The monitor's per-channel rows should also keep their designed blue-on-white colours.

Today the view window tests check behaviour: for example, that dashboard settings turn yellow when written and that the demo sets the full scale. They never ask whether a form actually has the controls other code writes to and reads from. Lookups go through `ui::Form::find_control`, by name and optionally by index. So a renamed or resized control makes a lookup quietly return null instead of failing a build. The monitor form is not part of this test file's includes yet, so I need `views/frm_mon.hpp`, and `<vector>` for the shape tables.

I describe each control that matters as a small record: its name, its `ui::ControlKind`, and an element count, where zero means a single control. One helper checks a record against a form. I am writing the same shape check for the tool form's decoder fields, and I prefer one readable table per view over a pile of hand-written assertions. The alternative of touching each typed member directly, such as `frm_mon().inj_pw[3]`, would only prove that the C++ members exist. It would not prove that the names the decoders look up resolve, and the name is the contract here.

The helper has to tell singles from arrays in both directions. For a single, the unindexed lookup must succeed with the right kind, and the indexed lookup at 0 must fail, so an accidental array is caught. For an array, the unindexed lookup must fail. Every index from 0 to elements minus 1 must resolve to the right kind, and index `elements` must fail, which pins the upper end. `ASSERT_NE` inside a void helper returns only from the helper. That is acceptable: the remaining records for the view still run, and the missing-control messages carry the form name, the control name and the index, so such a failure points at the exact element.

The tables come from what the shell and decoders use, as far as I can tell. For the monitor: `show_demo_mode`, `group_delay`, the 20-element `ECU_Data` label array, `Command3d1`, a run of status labels from `can_rx_frames` through `gear_number`, and the four channel rows `inj_pw`, `inj_duty`, `ign_duty`, `ign_dwell`, with 8 labels each. For the dashboard: `Picture1`, `Command2`, the 17 `afr_led` shapes, 4 `GPO_duty` gauges, 2 `ecu_pgm` text boxes, the two kill check boxes, `base_offset_deg`, `control_ego_gain`, and the six named gauges. The plotter only needs `show_demo_mode`. Diagnostics needs `diags_tab` as a tab control plus `dyno_stat` and `dyno_samples`. I also require at least four tabs, because code probably selects tab pages by index.

The second test covers appearance the decoders depend on visually. Every element of the four monitor channel rows must have fore colour `0xFF0000` and back colour `ui::colours::white`. The colour value is probably stored blue-low, so `0xFF0000` reads as blue. There I loop to `FrmMonForm::kChannels` rather than a literal, so the colour check follows the form's own channel count. The shape test deliberately keeps the literal 8, so a change to that count still shows up as a failure.

Nothing in the product code should need to change if the forms already match. If a lookup fails, I will treat it as a form definition bug to fix rather than relax the table. Both tests run under the existing `ViewWindowsTest` fixture and its main window, next to the dashboard tests.